Filled shapes are not held to the current clip region the way they should be. This affects text glyph fills, hatch fills, underlines, and brush fills of device paths. Where a clip cuts through a shape, the fill can probably spill past the clip or look different at its edge. Every one of these fills should stay inside the clip, so drawing matches the expected clipped output.

Today each of these sites calls QPainter::fillPath straight after setting up the painter. That covers the frame text fill in CVxFrameParts::FillPlaced (solid and hatched), the glyph passes and underlines in CVxTextParts, and GdiDC::FillDevicePath. They rely on whatever clipping the painter applies on its own. That is probably where the mismatch comes from: it may be antialiasing along the clip edge, or a device that does not apply the clip to path fills the way we need. I have not confirmed which, so the exact cause still needs a look.

Rather than patch eight call sites across three files with their own intersection logic, I want one helper, FillPathInClip, in platform/gdi/ClippedFill.h. Each site keeps its arguments: painter, path and brush. The render hints and brush origin set just before the call stay as they are. The hatch case fills twice, background then pattern, and both fills must be clipped the same way so the hatch lines do not show outside the background. When the painter has no clip, the helper should behave like a plain fillPath. In GdiDC the call comes after PrepareRop, so the ROP handling is untouched. A test should set a clip smaller than a filled glyph run, a hatched fill, an underline and a FillDevicePath call, then check that no pixels change outside the clip and the inside still fills.